When a company sheet is printed in landscape, the next preview that the program's windows open on a printout comes up in portrait again, and so does its print. Users expect the last orientation they chose to carry over, as the paper already does. The preview also has two smaller annoyances. Page Up and Page Down do not turn pages. After "zoom to fit", zooming in or out keeps the odd in-between percentage instead of landing on the usual zoom steps. The preview should remember the orientation, turn pages with those keys, and zoom in clean steps.

Today PreviewOrPrint takes the orientation as a defaulted parameter, wxPORTRAIT, with the paper defaulting to wxPAPER_NONE. Every window that opens a preview without naming an orientation therefore gets portrait. The paper is already taken from the print setup when none is given, so only the orientation forgets what the user picked in the last print dialog. The fix is to take the orientation from PrintSetup::Get().GetPrintData().GetOrientation() when the caller does not specify one. I will do that in a separate two-argument-shorter overload that forwards to the full one, rather than by changing the default expression in the header. The lookup then stays in the implementation, and the header comments can state plainly which form means "the last print's orientation" and which means "the one proposed". Callers that pass an orientation explicitly keep their behaviour. I still need to check every caller to see which should now rely on the new form.

The zoom problem comes from ZoomIn and ZoomOut adding or subtracting kZoomStep from whatever the current zoom is. After ZoomToFit the zoom is usually not a multiple of the step, so every later step stays off the grid. Instead I will move to the next multiple of kZoomStep strictly above the current zoom, computed as (zoom / kZoomStep + 1) * kZoomStep and raised to at least kMinZoom. Zooming out moves to the multiple strictly below, computed as (zoom - 1) / kZoomStep * kZoomStep and capped at kMaxZoom. Either way, if the target leaves the kMinZoom–kMaxZoom range, the zoom stays where it is, as before.

The edge cases matter. A zoom already on a step still moves by exactly one step in each direction, thanks to the +1 and the -1. A fit zoom below kMinZoom jumps straight to kMinZoom when zooming in. A zoom above kMaxZoom comes down to kMaxZoom when zooming out. The formulas need std::max and std::min, so I should check that the needed header is included.

For the keys, I will add WXK_PAGEDOWN and WXK_PAGEUP, with no modifier, to the accelerator table, mapped to kNextPageCommand and kPreviousPageCommand. While there, I will lay the table out one entry per line so it is readable. I should still check that the page-key accelerators do not interfere with scrolling inside the preview canvas.

Tests should pin down the orientation carry-over end to end. After printing a sheet in landscape, a preview opened the way the program's windows open it should show the same paper, orientation and pages as the print. The next print dialog should offer that same setup. The dialog-answering helper probably needs a way to leave the dialog's offered paper and orientation untouched, so that the test sees what the dialog proposes rather than overriding it. For zoom, a test should start from a fit zoom between steps and check that zooming in and out lands on multiples of kZoomStep and respects the bounds. A further check should confirm that Page Down and Page Up change the shown page.